When a camera answers a command by refusing it, the tool still treats the command as delivered. A refused format, reset or erase goes on to poll and ends as "never finished". A refused factory-lock or password write is accepted as sent. A refused reboot after format, reset, erase or a password change is ignored, so the operation reports success. I want a refusal reported as the failure of the step the camera rejected, with a refused reboot reported as its own outcome. Users should see what actually went wrong, not a timeout or a false success.

Today the workers only treat a send as failed when the outcome is CommandOutcome::failed. A refused outcome falls through as if the camera took the command. In PasswordSettingWorker::setPassword and disablePassword, and in ResetAllWorker::checkLockableWithPassword, the lockable write is judged by `== CommandOutcome::failed`, so a refusal carries on into waiting for the camera to come back. The reboot is worse. DiskFormatWorker, ResetDefaultWorker, ResetAllWorker::rebootStep and PasswordSettingWorker::rebootAfterChange all call CameraSteps::sendStart for "HVB_REBOOT" and drop its result, then start redetection and return kSuccess. The current fault table even writes this down with the comment that a refused command "reaches the application as delivered: the polls tell". That is why FormatRefused, EraseRefused and EraseExplicitFormatRefused expect kNotFinished.

For the lock and password writes I want a single notion of "the command was carried". It should be false for both failed and refused, and those checks should use it. The format, reset and reset-all start commands probably go through the same kind of check elsewhere in the workers, and they need a look so a refusal maps to kSendFailed or, for the explicit format inside reset-all, kFormatFailed.

The reboot should not use that same test. A camera that drops off the bus right after "HVB_REBOOT" has most likely rebooted, so a failed outcome there is not an error. A table with no "HVB_REBOOT" entry makes sendStart return nothing, and that has always meant skipping the reboot. I'll add a CameraSteps::sendReboot helper that returns false only when the outcome is refused, and document that in the header. Each worker then gets a kRebootRefused code, taking the next free value in its own enum: -8 for format, -7 for reset default, -14 for reset all, -13 for password setting. This keeps it apart from kRebootNotFound, which already means the camera couldn't be found again.

There are a few edge cases. In ResetDefaultWorker the service hold is released right after the reboot send, and I want to keep that order, resetting the hold before returning kRebootRefused so the early return doesn't change how the service is released. rebootAfterChange only sends the reboot when its command table is non-empty, and that guard has to stay so an empty table still means success. None of the workers should start redetection or pause after a refused reboot, because nothing is coming back.

The tests need updating to match. FormatRefused should expect kSendFailed and EraseRefused kSendFailed. EraseExplicitFormatRefused should expect kFormatFailed, and the misleading comment goes. I'll add FormatRebootRefused, ResetRefused, ResetRebootRefused and EraseRebootRefused so a refusal on "HVB_RESET" and on "HVB_REBOOT" is pinned for each worker. The existing never-answers and unplugged cases keep their expectations. EraseUnpluggedWhilePolled, for example, stays kNotFinished.

The password dialog needs its own test covering both paths. When the lock is refused, the result should be kSetFailed, no success should be shown, and no password should be kept. When the new password is stored but the reboot is refused, the result should be kRebootRefused, with no success shown and no modal session left open.